The database server check treats a service that is still starting, reloading or stopping as not running. It then starts a second server on top of one that is starting up. Any state other than a stopped or failed one should count as running.

Today ServiceRunning calls "systemctl is-active --quiet" on the unit and treats only exit status 0 as running. Only the "active" state gives that status, so a unit in "activating", "reloading" or "deactivating" looks stopped. The caller then starts another server while the first is still coming up. The exit status cannot express what I need. However, "is-active" prints the state name whatever status it returns. So I drop --quiet, capture standard output, trim it with TrimControl, and classify the word.

The classification goes into a small pure function, ServiceStateIsRunning, in a new posix service_state header. That way it can be tested without systemd. RunAndWait gains an optional output pointer. When it is given, stdout goes to an O_CLOEXEC pipe that is read until EOF, retrying on EINTR. Otherwise stdout still goes to /dev/null. The test should pin down "active", "activating", "reloading" and "deactivating" as running, and "inactive", "failed", "unknown" and the empty string as not running. Empty output, from a failed spawn, must never count as running.